The content-frame tests measure each caption line by copying the driver's setup by hand: clearing the frame, resetting matrices, toggling blend and lighting, setting the picture-area viewport, and then calling the caption drawing functions directly. The caption drawing is moving into the demo's frame path, so this copy no longer matches what the demo draws and can drift from it unnoticed. I want each line measured as the real frame draws it: alone, over an empty black scene, at its most opaque moment. The fit and spacing checks should then describe what viewers actually see.

Right now `renderAlone` is a free function that takes a font and a `Caption`. It sets the viewport to the full window, clears to black, loads identity modelview and projection matrices, enables blending, disables lighting, and narrows the viewport to `pictureAreaY`/`pictureAreaHeight`. It then copies the font, sets its time to a second after the line's start, and calls `drawCaption` or `drawCaptionAt` depending on the caption's kind. Finally it scans the red channel of the offline frame for the lit extent. That is a second copy of the driver's caption stage. The caption module is losing its GL side (`createCaptionFont`, the line drawing), and the picture code is losing its own as well. So the hand-built stage is copying a path that is going away.

The other offline tests already switch to drawing a whole frame with `drawFrameWith(state.frame, &scene, t)` over a `plainScene`. I'll do the same here. `renderAlone` takes the 0-based entry and draws the demo's frame over `plainScene(0,0,0)` at `c.start + 1.0f`. That time is 0.75 into the fade curve, the most opaque point of every line. Because it needs the fixture's static `state`, it becomes a static member of `ContentFrames`. `Extent` moves above the class so the member can return it.

Drawing the full frame brings a problem the old code avoided. At a given time, every caption whose window is open draws, not just the one I want. I can't pass a single caption in any more. Instead I build a caption byte block in which every other entry's text is replaced by spaces of the same length, and install it with `useCaptionBytes`. Keeping the lengths means each string still has its NUL in the same place, so the block keeps the layout `captionText` expects. `captionTable()` re-reads the texts on every call, so the substitution takes effect inside the frame. I take the `Caption` copy only for its start time, which doesn't depend on the text. Afterwards I restore the real bytes with `useCaptionBytes(nullptr)`, so the next entry and later tests see the demo's texts. This assumes the space glyph lights no pixels, which the old direct drawing also relied on. I need `<cstring>` for `strlen`.

I'm not replacing the caption bytes with an empty block or skipping entries. Either would shift the entry numbering, and the table pairs each entry with fixed timings. I'm also not keeping the hand-built GL stage beside the new frame path. That would keep exactly the duplication I'm trying to remove.

There are two edge cases to check. The first is whether anything else in the frame, such as the picture overlays or the fade, can light red pixels over a black scene at some caption's `start + 1`. The sibling test treats the black-scene frame as "the captions of that time alone", so probably not, but I still need to look at it. The second is that an early assertion failure between the two `useCaptionBytes` calls would leave the blanked bytes installed. The loop uses only `EXPECT_`, and the measuring happens after the restore, so that is fine as written.

Both `EveryLineFitsAndLinesSharingARowKeepApart` and `CaptionGroupFramesShowTheirLines` now call `renderAlone(i)`. Their assertions stay as they are: each entry lights something, its right edge stays within `W - 3`, lines sharing a row keep apart, and group frames show their lines. What these tests now pin down is that the real frame at each line's peak, with every other line's text made spaces, draws that line, and draws it clear of the right edge. The group-frame comparison checks whole-frame renders against those solo extents.